The save and load paths of the user-function store report outcomes as bare integers: 1, 0, -1, -5 and -9 appear unnamed beside named UFUNC_* constants. These numbers are scattered across the loader, the saver and the tests. Callers therefore compare against magic numbers, and it is hard to see which outcomes a given call can return. Every outcome should have one named vocabulary, used the same way by callers and tests.

Today Load_SaveFileWhole tests Create_UFunctionTable's result against a literal 1 and special-cases UFUNC_NO_MEMORY to choose ENOMEM. Load_FunctionsFile compares Index_UFunctionFile against 1. On the store side, Save_Status maps file statuses onto a mix of UFUNC_* constants and unnamed -9 and -5. Check_FileID returns -1/0/1. Create_UFunctionTable returns 0 or -1 for "not a save file" and "unreadable". The UFUNC_* constants live in a header that includes the save-record header, next to unrelated declarations, so the success and failure values have no single home.

I'm moving the outcomes into one shared set of names that the saver, the loader and the tests all include, replacing the per-call translation in Save_Status and Lock_Status. In this file the changes are small: success becomes SAVE_DONE and the memory failure becomes SAVE_NO_MEMORY. The ENOMEM and Last_FileError branching keeps its current logic. The values should probably stay numerically compatible, since some tests still compare Check_FileID against 1. Tests should pin each refusal to its named outcome: not a save file, unreadable, not regular, and no memory. They should also check that a refused load leaves the registry intact. Other callers of these functions still need a look for leftover literals.